When writing a TSD or SDF header fails, the caller only gets "false", so the message shown to the user cannot say why (for example, that the folder does not exist). Saving should still report failure the same way. The system's reason should stay available, together with a ready message naming the file, and it should be cleared after the next successful write.

Today SaveTSDHeader and SaveSDFHeader return false when a target such as a path under a missing directory cannot be written. The existing tests cover that case and the one where the previous file is kept, but nothing records the cause. Whatever the OS said is gone by the time a caller builds its message. I don't want to change the bool return or start throwing, because existing callers and tests rely on the plain false. Instead the data object keeps the last header-write error as text, and a helper builds the user message from it. That message starts with "ファイルに書き込めませんでした。", then the file name on its own line, then the reason. The reason has to be captured right where the open, write or replace fails, before later calls can overwrite errno. This matters most because the write probably goes through a temporary file first in order to keep the old one.

Both the TSD and SDF paths need this. A success must empty the stored reason, or a stale error could follow a later save. Callers that show the failure should switch to the new message, and that still needs a look. The test runs both kinds against a missing directory. It expects "No such file or directory" in the reason and the message prefix with the name, then checks that a good save clears the reason.